The drawing pipeline of the 32bpp DIB class moves pixel data between stages in a plain byte vector. That covers resampling, mirroring, the light adjustment and the software alpha blend. These buffers are image-sized working memory, yet they are allocated and released like any other byte vector. They should use the project's image-memory handling instead, so that the working buffers of these private stages are obtained and freed the same way as other image memory. Drawing results, including the light-adjustment and empty-buffer behaviour, must stay exactly as they are today.

Right now ResampleImage, ApplyLightAdjustment, HandOverStageResult, MirrorImageBits and SoftwareAlphaBlend all take `Bytes&` for the stage buffers. The code treats `empty()` as "no buffer, read the image's own memory". In resampleSource, for example, a non-empty inBits means a rectangle-width buffer, and otherwise PixelRows::over reads m_BitsPointer. SoftwareAlphaBlend applies the light adjustment on the fly only when bits is empty. On failure, ApplyLightAdjustment clears bits to signal that nothing usable came out. HandOverStageResult passes ownership with `outBits.swap(result)`.

I want these buffers to be winstub::ImageMemory. The header only needs a forward declaration next to IPicture, because every use is by reference. The meaning of "empty" has to carry over exactly. A default ImageMemory converts to false, so `bits.empty()` becomes `!bits` and the non-empty checks become `if (bits)`. `clear()` becomes a release through the working-buffer helper, and makeWorkingBuffer is probably changed alongside to fill an ImageMemory. The swap becomes std::swap, so ImageMemory needs to be movable, and <utility> is needed. I could keep `Bytes` and only change the allocator underneath, but a distinct type makes the ownership handover between stages explicit and keeps a vector from slipping back in.

The edge cases follow from that empty contract. A failed allocation must still leave the buffer in the false state, so callers take the fallback or return false exactly as before. SoftwareAlphaBlend's "apply light, then bail if still empty" path depends on this. PixelRows::overBuffer must accept an ImageMemory, probably taking its data pointer and size. I still need to check that its bounds check uses the allocation's size and not a vector size.

The test access class has to switch all its signatures over. Tests that built buffers from vectors need a small helper that allocates uninitialized image memory and copies the bytes in. The pixel reader should work for both a buffer and raw bytes. The tests should pin down several things. Resample with an empty input reads the image itself. A failed light adjustment leaves the buffer empty and the blend returns false. The handover gives outBits the stage result with the light applied once. Pixel output stays byte-for-byte the same as before.